Pressing Ctrl+A in the address field does not select the address. The window's Select all command takes the key, so the selection lands in the results pane and the address stays unselected. A user who clicks into the field, presses Ctrl+A and starts typing expects to replace the address, but instead the typing gets added to the end of it. Select all in the address field should select the field's own text. The Edit menu's Select all should still act on the editing target.

Right now the main form's eventFilter catches ShortcutOverride for the address field and the panes. If any window action's shortcut matches the key, it ignores the event and returns true, so the window's command wins. That is the right behaviour for Ctrl+C and Del: Ctrl+C in the address field copies from the editing target, which the existing test checks. Ctrl+A falls into the same path, though, so it runs the Select all action on SelectedEditingMemo (DebugMemo in the test) and never reaches the QLineEdit. That is the wrong result for the one command whose meaning in a text field is "let me type over this."

I'll make a narrow exception. When the watched object is AddressEdit and the key event matches QKeySequence::SelectAll, I break out before the ActionShortcutMatches check, so the line edit handles the key itself. Matching on the standard key sequence instead of a hard-coded Ctrl+A keeps it correct on platforms with other bindings. I won't change the action's shortcut or disable it while the field has focus. Both would affect the panes too, and TextSelectAllAction should still work from the Edit menu wherever the focus is. The other shortcuts keep going to the window as they do now.

The test for the address field needs its expectations reversed. After Ctrl+A, the field's selectedText should be "typed" and the DebugMemo cursor should have no selection. Pressing End should clear the selection. Triggering TextSelectAllAction directly should still select the memo's two lines and leave the field unselected. At the end of the test, Ctrl+A followed by typing "y" should leave the field holding just "y", which is what the user wants. I'll also rewrap the overlong menu caption list in the menus test.